The interrupted-recording test is flaky. It sends SIGINT or SIGHUP a fixed two seconds after launching the recorder. On slow machines or under qemu, start-up can take longer than that, so the signal arrives before any frame is sent and the test fails. The signal should come only after recording has actually begun, however long start-up takes.

At present the test starts the program in the background with its output piped straight into the captured result, sleeps 2 seconds, sends the signal, waits, and prints the exit status. Those 2 seconds are all the program gets to start up. If start-up is slow, the process is interrupted before it has sent a frame, and the checks for "status=0" and "recorded " may fail for reasons unrelated to signal handling. Raising the sleep would only move the threshold and slow down every run.

I would rather wait for something the program itself prints. The first progress line contains "frames/s", and it appears once the first frame is sent. So I redirect output to a run.txt file in the scratch dir and poll it with grep every 0.1 seconds, up to 600 times. Then I sleep one more second so a few frames get recorded, send the signal, and cat the file after the status line. The existing searches for "status=0" and "recorded " keep working on the combined output. If the line never appears, the loop gives up after its tries and the signal is sent anyway instead of hanging.